The output-word test for each port width skips the boundary that matters most. No panel maps to output 9, which is bit 8, the first bit past the 8-bit byte. A slip at that edge would pass. The test also never checks that a tick with an unchanged output word writes nothing to the port. I want the test to pin down that bit 8 reaches a 16-bit port and that an unchanged 16-bit word is not sent again. That way off-by-one masking and redundant writes get caught.

Today OutputWordsForEachWidth sets up nine panels whose NPK values map to bits 2, 0, none, 11, none, none, 19, 31 and 2. Panels 2 and 9 are hidden, and hidden panels neither set nor clear bits. With nDO at 16 it expects outputs16 to hold bits 2, 11, 19 and 31 and the port to get 0x0804. Nothing lands on bit 8 or close to it. A bug that masks bit 8 along with the byte, or that compares against the width with the wrong bound, goes unnoticed. The test then toggles outOfRange on panel 7, expects a second identical word, and concludes that a change in bit 19 alone still counts as a change. It never shows that a tick with no change stays silent. Without that, the second write could be sending on every tick rather than detecting a change.

I add a tenth panel, visible, with NPK 9, so output 9 sets bit 8. The loop grows to ten and the comment names the new entry. In the 16-bit case bits16 gains bit 8, and the expected port word becomes 0x0904. Right after the first 16-bit tick I tick again with nothing changed and assert that the sink still decodes exactly one word. The outOfRange step that follows then expects two 0x0904 words. That makes "bit 19 changed" and "nothing changed" clearly different cases.

The new panel also takes part in the part of the test I'm not touching, probably the 8-bit section before the 16-bit block. Bit 8 is past the byte, so it should not reach an 8-bit port. I still need to check that those expectations still hold with the tenth panel and that the test fixture can handle a tenth panel. Any later sections of the test that compare full words may need bit 8 as well.